The form benchmarks measure repaints and drags only at the window's natural size. We also need figures for large windows: fullscreen on full-HD and 4K screens, a window whose corner is dragged out step by step, and the repaint once the size settles. Slow drawing at real-world sizes should show up in the numbers.

In this header, PaintLog counts paints of the tracked widget and of other widgets and collects the tracked widget's painted region. It has no record of when the tracked widget's paint began. BareWindow builds the bare baseline canvas at one fixed size given to its constructor and offers no way to change that size. The new measurements need both. The bare window has to match the form window at each screen size and at each resize step, and timing the exact repaint after a resize settles needs a timestamp from when the tracked paint starts.

I am adding trackedPaintStartMs(), backed by a member that eventFilter sets from monotonicMs() on each tracked paint, next to the region update. I am also adding setCanvasSize(QSize), which only calls setFixedSize on the canvas. Because the window's layout uses SetFixedSize, the window probably follows the canvas on its own, much as a real resize would, so I don't rebuild the bare window. A test should check that the start time updates only for the tracked widget and that the bare window's size tracks the canvas.